On the Backup & Restore screen, a long error reason shown below the tabs, or the progress bar while a job runs, can squeeze the tabs until they are hard to use. The frame around the screen does not grow to make room. A long reason should make the screen taller instead. A restore may also have to wait for other programs that are writing to the database. Today the screen gives no sign of that wait. While it lasts, the wait label should say that the restore is waiting for those writers to finish.

Right now `build()` puts `status_` in the outer layout as a word-wrapped, selectable label, and no size constraint is set on that layout. When `startBackup()` or `startRestore()` puts a long `DbError` message into `status_`, the layout can shrink the tabs to fit it inside the space the frame already has. `busy()` shows and hides the wait label and the progress bar and clears the status, but nothing asks the enclosing frame to grow. The frame holds its size on its own, so the extra height has to come out of the tabs.

I'll set `QLayout::SetMinimumSize` on `outer`, so the screen's minimum height respects everything in it. The parent frame also has to react. I'll add `fitFrame()`, which calls `adjustSize()` on `parentWidget()` only when the frame is shorter than its `sizeHint()`. Growing only, never shrinking, avoids the frame jumping smaller after the user has resized it, and it does nothing if there is no parent. One option is to call `adjustSize()` in every place the text changes. Instead I'll route all status writes through a small `setStatus()` helper that sets the text and then fits. `busy()` will call `fitFrame()` before it runs `processEvents`, so both the progress bar showing and the status being cleared are handled. Every existing `status_->setText` call in the backup and restore paths moves to `setStatus`.

For the wait, the restore function in the data layer appears to take a second callback. It fires when the restore has to wait for programs writing to the main database; the command-line restore passes one that prints a single "Waiting…" line. On this screen I'll pass a lambda that changes `wait2_` to "Waiting for other programs writing to the database to finish..". It then calls `processEvents` with user input excluded, so the label repaints while the restore is blocked. The callback may fire more than once. Setting the same text again does no harm, so unlike the command line I need no "already told" flag. Since the label's text now changes during a run, I must put back "Please wait Restore will take few minutes.." before each restore starts. Otherwise the previous run's waiting message would still show.

The edge cases are a frame already tall enough, where nothing should happen, and a screen with no parent, where `fitFrame` must be a no-op. Backup keeps its wait label unchanged, since the backup path does not seem to get a writers callback; that is worth a second look.

A test should give `status_` a long text through the failure path inside a fixed-size parent. It should then check that the tabs keep at least their size hint and that the parent grew. A second test should make the restore callback fire and check that `wait2_` shows the waiting text, then the default text on the next restore.